The preset-control tests, like other tests and the preset file code, refer to plugin parameters by bare numbers such as 4. That makes the tests hard to read and fragile if the parameter layout shifts. They should name the parameter they mean, here oscillator 1's volume.

In the rename test I check that a renamed preset keeps its sound by reading GetParam(4) after switching to preset 5 and back to 0, expecting 0.123. The 4 is a magic number. Going by the intent, it means oscillator 1's volume, but nothing in the code says so. The same pattern of raw indices (138, 80, 85, 102, 160 and so on) runs through the state, program-file and plugin tests and through the save and load code. So I am giving parameter indices names in one shared place, and I am replacing the literals across those files together.

For this file, I alias the index namespace and use the oscillator-row helper. That way the check reads as oscillator 0's kVolume. I could have used a flat named constant instead, but oscillator parameters come in repeated rows, so the (oscillator, row) helper fits them better. The assertion has to stay exactly the same: it compares against 0.123 after the round trip. The helper must return 4 for (0, kVolume), or the test changes its meaning. I need to confirm that.